The command line can compact the photo library's database, but it cannot scan or clean the library's own trash. Users want a "photo-trash" kind for scan and clean, so that emptying the photo trash goes through the photo application and the freed files are removed too.

Right now the ScopeKind enum in this header stops at PhotoVacuum. ParseScopeKind accepts only the names listed in its comment, so "photo-trash" fails to parse and the CLI has no way to name it. I am adding a PhotoTrash enumerator after PhotoVacuum and adding "photo-trash" to the documented names. The implementation has to change in step. The kindNames table needs the entry so that parsing and ScopeKindName both work. In ConfigureScope's switch, PhotoTrash joins the group of kinds that have scopes of their own, which keeps the switch exhaustive and stops the compiler from warning.

In main, PhotoTrash is routed to its own runner, the same way photo-vacuum is. It rejects paths. Selections that start with "iPhoto://" are accepted for this kind. Tests should check that "photo-trash" round-trips through ParseScopeKind and ScopeKindName. They should also check that an unknown name still returns false, and that passing a path with this kind gives a usage error.